The admin console shows keys only by their short 8-digit ID, both in the key table and in the subkey lines. Short IDs collide cheaply, so an operator can't tell apart two keys that share one. Where the listener reports a long ID, the listing should show it. Callers also need a way to ask whether a listed key is the one a user named. The name may be a short ID, a long ID or a fingerprint, written with or without "0x" and blanks and in either case, the same way the listener reads it.

Today gRenderKey builds its first table row from attr(key, "id"), and each subkey line also starts with attr(subkey, "id"). That is the short ID even when the key element carries an "idfull" attribute with the long one. I'll add a small longID helper that prefers "idfull" when the element has it and falls back to "id" otherwise. That keeps older listeners, which probably send only the short ID, rendering as before. The table keeps its "Key ID" header. Only the value changes.

The second need is matching a key against a name the user typed. Doing this with plain string comparison would go wrong on "0x" prefixes, spaces inside fingerprints and letter case. I'll normalize both sides with oozaf::CZAFUtil::parseKeyIDOrFingerprint, which gives the bare upper-case hex digits. That matches how the listener reads names. gKeyIsNamed then switches on the digit count: 8 compares against "id", 16 against "idfull", and 32 or 40 against "fingerprint". Any other length matches nothing. If a key lacks the attribute a name needs, for example no "idfull" when a long ID is given, get presumably returns an empty string. That parses to empty digits and won't equal the wanted ones, so the key doesn't match, which is the right answer. I'm not comparing the suffix of a fingerprint against a long ID. Matching only the attribute the listener sends is stricter and avoids guessing.

To let callers look at each key without rendering, I'll pull the streaming loop out of gRenderKeys into gEachKey. It reads one key at a time from the pull reader, counts it, and hands the SKeyListing to a std::function visitor, so memory still holds a single key. gRenderKeys then becomes a visitor that writes a blank line between keys and prints "No keys." when the count is zero. Its output stays the same. The header needs <functional> and declarations for both new functions. Probably some command, such as one that picks a key by name, will use gEachKey with gKeyIsNamed, and that caller still needs checking.

There are edge cases. A 40-digit fingerprint versus a 32-digit one depends on the key version, and both sizes go to the same comparison. The count in gEachKey is incremented before visit is called, but if a visitor throws, gEachKey never returns that count. gRenderKeys keeps its own counter, so the separator logic doesn't depend on gEachKey's return value.

Tests should pin down several things. The key table must show the long ID once the listener supplies "idfull". A listing must still render with only "id". gKeyIsNamed must accept "0x"-prefixed, lower-case and blank-separated forms of all three name kinds, and reject lengths like 12. An integration run should generate a key and find its long ID in the "keys" output.